The main menu's "关于本软件" (About this software) entry does not open a proper About box. Users and distributors have no in-app place to see which version of the program they are running, or which third-party libraries ship with it and under which licences. Picking that menu item should open a modal dialog titled "关于". The dialog should show the build's version string and list every bundled library with its licence. That list includes Qt, GStreamer, libsodium and SQLite. No library should be left without a licence entry. Closing the dialog should return to the main window.

The main window builds a popup menu from the bottom bar's menu button, and `menuItem` can look items up by their caption. The existing tests already use this for Help, which opens the help file or reports that it is missing. The "关于本软件" entry needs the same kind of real behaviour. It should open a modal About dialog instead of doing nothing useful. Licence attribution for LGPL libraries like Qt and GStreamer matters for shipping, so the list of libraries and licences has to be visible in the running program.

I'll put the dialog in the periphery UI area as its own form, `TfrmAbout`. The menu handler will show it with exec, so it is modal. The alternative is a plain message box built in the main window, which is simpler. But a message box can't hold a proper table of libraries and is hard for a test to inspect. A dedicated form gives me the named child widgets I need: a version label `lbVersion`, a close button `btClose`, and a `libraryTable()` accessor for the table. The table's first column holds the library name and its fourth column holds the licence. The version text should come from the build system. The test build will then need a `CORVALA_EXPECTED_VERSION` definition holding the same version, so the test can compare against it without hard-coding a number. That build wiring still needs to be added.

There are a few edge cases. Every row must have a licence, so an empty cell should fail the test. SQLite is public domain, and I only check that it has some non-empty licence text, not a specific string. Because the dialog is modal, the test has to inspect it from a zero-delay single-shot timer while the click is still blocking. It also has to close the dialog from inside that timer, or the test would hang.

The test should pin down several things. The About box really is the active modal widget, and its title is "关于". The version label contains the expected version. Qt|LGPL-3.0, GStreamer|LGPL-2.1-or-later, libsodium|ISC and a SQLite row all appear in the table. No row ends with an empty licence. After the close button is clicked, no modal widget remains.